The adaptation wizard's steps reach every control on their pages by opaque form names such as "TPSDolEDAA_P2" and "Bar1P2", and they drive timers called AAP2_1 or AAP3_1. None of these names says what the thing is, and a mistyped name fails silently at runtime. The steps also format the numbers shown on the panels themselves and pick the wording of the TPS direction label. I want the steps to name controls and timers by what they mean, with mistakes caught when the code is built. I want the steps to report measured figures and results and leave their display to the window, so the logic can be read and tested apart from the form.

Today the TPS step calls show, setBar, addToBar, blinkLabel, markDone and setText with string literals taken from the form. The row tables tpsRows, lambdaRows and emulationRows are arrays of string_view holding those same names, and the timers carry names like AAP2_1, AAP2_2 and AAP3_1. To read tickTpsIdle I have to know that "PPNMLabel_AA_P2" is the idle prompt and "AutoFaz2Led1" is the idle LED. If I spell a name wrong, the lookup simply misses at runtime. The engine also builds display text itself, with panelNumber(..., 2) fed into setText, and it fills the direction label from slotText(tpsRisingSlot or tpsFallingSlot). So presentation choices are buried inside the measuring logic.

I'll add an enum of the pages' controls and put `using enum WizardControl` at the top of each step file. That lets calls read show(TpsIdlePrompt, true) without a prefix on every line. The row tables become arrays of that enum. I could instead have kept strings and added named string constants. That would read better, but it would still be a lookup by text that can miss, and the compiler would not check it. An enum gives me both readable names and a checked set. The timers are renamed the same way, to Step1, TpsIdle, TpsHigh, LambdaSwing and so on, and the switch in tick follows. The timer that the form has but no step runs becomes Unused.

Panel figures become recordFigure calls that take a Figure and a float in volts, for example tpsVoltsOf of the idle minimum or of the high average. The window then decides how to show the value. The direction label goes the same way: the engine sets result_.tpsRising and shows TpsDirection, and the window picks the wording. The fields PCTps, TCTps and PRLambda are different, because they live outside the wizard pages. They keep their string names, but through setFieldText and editOutside, which makes it explicit that they are foreign controls. The rounding round trip is unchanged. The step formats with formatDecimalComma, encodes with encodeTpsThreshold or encodeLambdaThreshold, writes the shown value back, then writes the parameter.

One ordering detail matters. Both TPS phases zero sampleCount before calling closePhase. I now want the phase note to carry how many samples the phase took, and with the current order the count is probably already zero by the time the note is built. So I take the count with std::exchange(state_.sampleCount, 0) and pass that value to closePhase. In finishLambdaSwing, sampleCount is not zeroed before its closePhase call, so it can pass state_.sampleCount directly. The joined note for the TPS threshold must stay as it is: the idle note and the high note, separated by "; " only when both are non-empty.

Other places must follow. The lambda step file needs the same using and the renamed timer in holdForFailedProbe. The engine's dispatch needs the new timer names. The window needs to map each control and each figure to its form control, format the figures, and word the direction from result().tpsRising. That mapping still needs a careful look, so that every old name lands on the right new one.

The tests should move to control(WizardControl::...) and to shown(Figure::...). Several things should be pinned down. The idle window still shows "0,87" for a minimum of 18. The bar still stops at 101, and the finishing tick takes no sample. With equal averages, the TPS threshold still reads "1,31" while fieldText("PCTps") reads "1,30". field("TCTps").selected is 1 and engine.result().tpsRising is true. The flag write still comes before the threshold write. The title blink should be checked through Tint::Blue rather than a raw colour.